The save-and-check test helper does not confirm that ostdump's save run ends with its summary line. A run could stop early, or miscount saved and failed items, and the helper would still pass. The helper should also require that the last output line carries the true counts of saved and failed items. It also needs to keep working now that BuildFolderHierarchy links the reader's nodes in place.

Right now RunOstdumpSave reads ostdump's output line by line. It collects the "saved\t" paths into saved and the whole "failed\t" lines into failed, and ignores everything else. SaveAndCheck then checks the exit code and that nothing failed. Nothing checks the closing total line. A run that lists everything but then miscounts, or leaves the total out, would still pass. I'll have the parser remember the last line it sees. I'll give SaveRun a small Totals() helper that builds "total\t<saved>\t<failed>" from the collected vectors. Then SaveAndCheck can expect the last line to equal it. Because the expected line is built from what the test itself parsed, the check ties the tool's own count to the lines it printed. I don't hardcode numbers, so the helper works for every store and format it's called with.

BuildFolderHierarchy now links the nodes in the reader's own m_nodes and returns a reference to them. Assigning its result back to m_nodes would be a self-assignment at best. So the helper should just call it, the same way the other reader tests do now. One edge case to keep: if the output is empty, last stays empty and the expectation fails, which is what I want.